Today the set-up window's background picture step accepts any file it can open. If the file cannot be shown, the message says only that it "is not a picture", and nothing explains why. Saving the photo stores the file's bytes in the database without looking at whether they are a picture at all. A malformed or oversized image can therefore end up as the site's stored background, and every workstation then has to cope with it.

The window should refuse such a file when it is previewed and again when it is saved. The message should name the file and the reason it cannot be shown.

Right now `cmdAddPicture_Click` loads the chosen path with `QPixmap::load`. If that fails, it throws a bare "is not a picture" error. `SavePhoto` opens the file itself, reads all of it and hands the bytes to `StoreBackgroundPicture` without decoding anything. Preview and save therefore disagree: the preview goes through Qt's own loader, and the save checks nothing. The user could also save without previewing, so unreadable bytes reach the table that every workstation's main menu reads. The main window side now decodes the cached or stored picture with `platform::DecodePicture`. That decoder is probably what turns away pictures whose header claims an outsized image, like the 65,000 by 65,000 PNG the tests build. The set-up window should apply the same rule, so it never stores something the main window will refuse.

I pull the file reading into a small `readPicture` helper that keeps the existing "Unable to read the picture file" message. I add `checkedPicture`, which runs the bytes through `platform::DecodePicture` and rewraps any `std::exception`. The new message names the file and appends the decoder's own reason. The preview uses the decoded `QImage` through `QPixmap::fromImage` instead of `picture.load`. The save path reads once, checks those same bytes and stores those same bytes, so nothing can change between the check and the store. I could have kept `QPixmap::load` for the preview and added a check only on save. That would leave two rules in place, and the Qt loader would still try to allocate whatever size the header claims.

Some edge cases stay as they are. An empty `picturePath_` in the preview still clears the label, because no decode is attempted. In `SavePhoto`, an empty path still fails at the read step with the unreadable-file message. A cancelled dialog leaves the previous path in place, and that path is then checked again. Errors still go through `ui::guardAs` with the critical-message title. The stamp that `storePicture` in the tests writes alongside the bytes is a SHA-256 it computes itself, and the real stamp is probably computed in `StoreBackgroundPicture` or the stored procedure. That needs a look, but it is not something this window has to change.

A test should pin down three things. A malformed JPEG and a PNG whose header claims a huge size are both refused at preview, with a message that contains the file name. `SavePhoto` on such a file throws and leaves `tbRadBG` untouched. A good JPEG previews and is stored byte for byte.